When timetable completion cannot place an event, the report only says which resources are in the way, for example "E2 (week 1): 1 periods, blocked by T1, G1". It does not say why each one is in the way. The user cannot tell whether to remove a booking, unlock an event, clear a room chosen by hand, or rerun with placed periods allowed to move. Each named blocker should carry a short reason in the report: booked, room chosen by hand, locked, placed before the run, or kept in place. A blocker whose cells the run could have moved should still get no reason.

Today `WeekCompletion::blockersOf(i)` goes through every day and bell of the best week. It looks for cells where exactly one of the event's rows is busy and counts those cells per resource. It stable-sorts the counts from most cells to fewest and returns up to three resource ids. If nothing was counted, it falls back to every resource of the event's rows. `completeTimetables` stores those ids as `CompletionLeft::blockers`, and `completionReport` prints them joined with commas. Nothing about the busy cell itself is kept, so the report cannot explain anything.

The reason belongs to the cell, so I work it out at the point where a cell gets counted. If the row's movable mask for that day has the bell's bit set, the run itself could have moved what is there, and the reason is 0. Otherwise I read the cell. A booking cell counts as a manual room if `roomOfSlot` finds a room for that resource, and as a booking if not. A locked code counts as locked, unless `includeLocked` is set. A cell with a triple from `findTriple` counts as a room chosen by hand. A code pinned on that day and bell in any movable event counts as placed before the run. Anything else is kept in place, for example a period over a booking. Several of these lookups need `ScheduleData`, so `blockersOf` takes `d` as a parameter.

One resource can block through several cells with different causes. So the reason is a bit set OR'd across its cells, not a single value, and the `BlockReason` enum is declared as bits. I keep `blockers` as a vector of ids and add a parallel `reasons` vector to `CompletionLeft`. That way any other code reading `blockers` can keep doing so unchanged, though I still need to check who else reads it. Internally, the pair counts become a small struct that holds the cell count, the resource and the accumulated reasons. `blockersOf` returns pairs, and the caller splits them into the two vectors.

In the report, each blocker gets a parenthesised list of words in a fixed order: booked, room chosen by hand, locked, placed before the run, kept in place. When the bits are 0, nothing is appended. That covers the fallback path, whose reasons are always 0, and blockers whose cells were all movable by the run. I read `reasons[k]` only when `k` is below its size. A `CompletionLeft` built somewhere without reasons then prints exactly as before instead of reading out of range. The sort stays stable and keyed only on cell count, so the order of blockers does not change. The header comment for `completionReport` needs to describe the new format.

The order of the checks matters. Bookings are tested first, and inside a booking cell the room test decides between "booked" and "room chosen by hand". A locked event is only reported as locked when the settings do not let the run move locked events. The pinned check walks every movable event for a matching code. That is quadratic-ish, but it only runs for unplaced events and busy cells, so it should be fine.

The tests should pin down the exact text. In the existing case with E1 on day 1 and G1 booked on day 2, T1's reason should follow the hold: "placed before the run" when placed periods may not move, "locked", "room chosen by hand", and "kept in place" for E1 sitting over a booking. G1 should read "booked" in all of these. Existing expectations elsewhere have to be updated to match, such as the manual-room test (R1 by hand, T2 booked) and the session run line (T1 placed before the run, G1 booked).